Windows look different from machine to machine. The window font and the Dice roll's font fall back to whatever sans or serif family happens to be installed, so metrics and glyphs vary and layouts drawn for "MS Sans Serif" break. Every machine should render the same faces, whatever fonts it has installed.

Today windowFont() sets a list of families, starting with "MS Sans Serif" and falling through to Microsoft Sans Serif, Liberation Sans, Arimo, DejaVu Sans, Nimbus Sans, Arial and Helvetica, with a SansSerif style hint. The Dice window builds its own rollFont() in the same way, from Times New Roman down to DejaVu Serif. Which face actually renders depends on the host, so widths differ and the layouts made for MS Sans Serif metrics drift. I will ship Liberation Sans and Liberation Serif with the program, register them through registerEmbeddedFonts(), and set exactly one family with no style hint. A longer list would let a missing family be swapped for one the machine has, which is the very thing I need to stop. The public windowFontFamilies() goes away. rollFont() moves into the ui namespace so the font choice sits in one place.

Tests should check that families() is exactly the one embedded name and that QFontInfo resolves to it, at 11 px, and at 32 px bold for the roll. The Dice test updates accordingly. The header comments and the Dice window's call site need changing too. The grid's "▶" header glyph probably needs replacing with one Liberation Sans holds. Application should also set windowFont() as the application font.